On the interaction charts, some texts are drawn on top of each other, and that makes them hard to read. The key-point marker legend collides with the design and nominal legend at the top. Tick labels near the origin overlap as well. Every chart, under every design code, should show titles, legends and tick labels with no text covering another.

Right now drawMarkers writes markers.legend at p.f.Y0 + 12*K plus one text height, which is the second line from the top. But the design and nominal legend at the right already takes two lines, so the marker legend lands on the second of them. I place it on the third line instead: the offset becomes 2 * (h + K), where h is the legend's text height. That keeps the same line pitch of one text height plus K between lines. It is simpler than measuring the other legend's box, though the two-line assumption about that legend still needs a check under every code. This is probably why the ACI nominal line takes room there.

The grid labels near the origin collide as well. There I skip any vertical-axis label whose box overlaps a horizontal-axis label, and still draw its grid line. The test should use a screen-like text extent and check every text box on the P-M chart (with key points) and on the Myy-Mxx chart, for each example and each code. It should leave out the key points' own short labels.